On the web build, a desktop colour scheme can pair its button face with a text colour that barely contrasts with it, so labels become hard or impossible to read. The page should keep the scheme's text colour where it reads well and fall back to black or white where it does not.

This file keeps its own private packed and unpacked helpers in an anonymous namespace. They turn a windows::Rgb into 0xRRGGBB and back, and desktopColours uses them when it passes colours to and from the page. The page now needs to ask the core which colour to write words in on a given ground. That answer comes from windows::readableOn, and a new exported entry point has to convert colours both ways, which means it needs the same two helpers. Copying them into a second file would let the two copies drift apart, so I am moving them into a shared platform/web/packed_colour.h and including that header here. The bodies and the shift order stay the same, so what this file sends to the page does not change.

The grid-line code already holds the contrast logic. The end-to-end test has a private copy of contrastRatio that I can remove so it uses windows::contrastRatio instead. The tests for readableOn should pin a few cases. Words that reach 4.5 to 1 should be kept. White on light grey should become black. Dark grey on a dark ground should become white.